The widget kit used by every screen reaches into one global UI state object. It does this for screen windows, group rows, the number field and the default button style. A caller cannot tell from a signature which widgets depend on that state. The kit also cannot be driven against a separately built state, for example in a test or a second instance. Widgets that need the UI state should take it explicitly from the caller. Widgets that do not should stay as they are. What each widget draws and returns must not change.

Today the kit's implementation reads a global `ui` directly. `beginScreensFrame` clears `ui.kit.screenWindows`. `finishScreensFrame` hides every window in that list except the last. `groupLayout` and `endGroup` work on `ui.kit.groupRows`. `button`, `imageLabelButton` and `colorButton` start from `defaultButtonStyle()`, which itself consults the global. None of this shows in the header declarations. The screens call these functions as if they were free-standing, yet they are tied to one object that every caller shares implicitly.

The fix I want is to make the dependency part of the signature. Every kit function that touches the UI state takes a `Ui&` first. That covers the screen frame pair, `beginScreen`, the group trio, `button`, `imageLabelButton`, `colorButton`, `propertyInt`, `isTypingInField`, `sliderInt`, `beginColorCombo`, `popupLayout` and `scrollGroupToShow`. Functions that only use ImGui state or an explicit `ButtonStyle` keep their current signatures. Those are `endScreen`, `image`, `styledImage`, `styledButton`, `imageButton`, `closeColorCombo`, `endColorCombo` and `isHovered`. Adding the parameter everywhere "for symmetry" would blur exactly the information I am trying to expose.

I considered two alternatives. One is passing only `KitState&`, since the header already defines that struct and most of the state lives in `ui.kit`. It would not cover the button functions, though: they need `defaultButtonStyle`, which now takes the whole `Ui`. Splitting parameters per function would be inconsistent. The other is keeping the global and adding a "current context" setter. That just moves the hidden state around and makes ordering mistakes easy. Passing the full `Ui&` is the plainest choice.

The header only needs `Ui` by reference, so a forward declaration of `struct Ui` next to the existing `struct ButtonStyle` is enough. Including the full UI header here would probably create an include cycle, because the UI state embeds `KitState`.

Behaviour has to stay identical. `beginScreen` still opens the window over the whole framebuffer. The comment promising that `endScreen` runs either way still holds. `colorButton` still copies the default style and overrides its fill, border colour and width. Defaults such as `scrollY = nullptr` on `beginGroup` must stay on the header declaration only. The `propertyInt` declaration gets longer and may need rewrapping to fit the line width.

The callers must be threaded through. Each screen function, such as `drawMainMenuScreen`, gains a `Ui&` and passes it to `beginScreen` and `button`. Helpers like `iconButton`, `drawTopBar` and `drawFoundWords` take it too, and so do the related helpers they call: `icon`, `themedDecoration`, `drawScreenDecor`, `selectLevel` and `startChapter`. The frame loop that calls `beginScreensFrame` and `finishScreensFrame` also needs a look to pass the right object.

A test should build its own `Ui` and open two screens inside one frame. It should then check that only the last one's window stays unhidden, and that a fresh frame clears the list. It should confirm that `groupLayout` returns that object's `groupRows`, and that `button` draws with the style derived from the passed `Ui`.